Several robot-ops test files each carry their own copy of the same scaffolding for table-driven reply tests. Each copy has the alias that reduces an operation's result to text, the helper that wraps a code-only operation, the case struct, and the loop that scripts one reply, calls the operation and checks result and code. These copies can drift apart, and adding a new reply table means pasting them again. The wanted outcome is one shared definition in the common test fixture that every test file uses. The tests keep the same cases and check the same things.

In this file, the table-driven test RepliesBecomeResultsAndCodes uses a `Call` alias defined at file scope: a function from the robot and an error code to a string. The file also defines a `codeOnly` wrapper that runs a void operation and returns an empty string, and a `ReplyCase` struct with key, form, JSON reply text, call, expected result and expected code. At the end of the test, a loop scripts each case's reply with `Behaviour::reply(parseJson(...)).times(1)`, runs the call and compares both the returned text and `ec.value()`. The frame test file has a word-for-word copy of the alias, the wrapper, the struct and the loop. The rail-parameter file has its own `Call` alias too. That is the real problem: identical support code lives in three places, and nothing keeps the copies in step.

The natural home for it is the shared fixture header, which already holds `RobotSimTest` and `RobotOpsTest` and a similar helper that checks what the simulator received for each case. I'll put the alias there under the name `ResultCall`. A plain `Call` is too generic for a header that every ops test includes. I'll also move `codeOnly`, made `inline` because it now sits in a header, and move the `ReplyCase` struct. Since the header can't rely on each test file's using-declarations, these need fully qualified names: `velmora::OstraMaxRobot`, `velmora_sim::Form` and `velmora_sim::Behaviour`.

The loop becomes a protected member of `RobotOpsTest`, `expectEachReadsItsReply`. It has to be a member because it uses `command()` and `robot()` from the fixture. It takes the array by reference with a template size parameter, so each test passes its built-in `const ReplyCase cases[]` directly without converting it to a vector or a span. I keep the `SCOPED_TRACE` of key and reply inside the helper, so a failing case still says which row it came from. The helper keeps the behaviour exactly: one scripted reply per case, then the result check, then the code check.

Another option is to have each file include a small shared source file, or to keep the structs local and share only the loop. Sharing only the loop would still need a common `ReplyCase` type, so the whole set has to move together. Putting the helper beside the existing send-checking helper also keeps the fixture consistent with itself.

The other changes follow. In this file, the free lambdas and the local `codeOnly` results change their declared type from `Call` to `ResultCall`. The local alias, wrapper and struct go away, and the loop becomes one call to the helper. The frame test gets the same treatment. The rail file doesn't use `ReplyCase`, because its anonymous structs have different fields, but it still declares `Call`. It must drop that alias and switch its `get`/`set` helpers and struct members to `ResultCall`, or its `Call` would be a second name for the same type, kept in step by hand. I should check that every file still reaching `Call` or `codeOnly` now gets them from the header, so no file is left with a local copy that clashes with the header.

No new test is needed. The existing tables are the check: every case should pass as before, with the same result strings and codes. A clean build confirms there is no duplicate-definition clash between the header and leftover local definitions. A deliberately wrong expected value in one row should still fail with the key-and-reply trace, which shows that diagnostics survived the move.